Reports lay out every row into bands and only then split the whole band list into pages, so memory grows with the number of rows and nothing is known about pages until the last row is read. Large reports should be paged while the rows are still being read, keeping only the bands that have not yet been placed on a page. The page breaks must be exactly the same as today, including keep-with-next runs that move as a whole, forced new pages, and an empty report still getting one page.

Today the Paginator takes the complete vector of bands and walks it with m_next as a cursor. nextPage fills a page from m_next until a newPage band, a keep-with-next run that would overflow but fits on an empty page, or a band that overflows ends it. It returns a first/end pair, the end being one past the page's last band, and paginate loops until done. This needs every band to exist up front. The callers are moving to a pass that adds one row's bands at a time and drains them, so the paginator must work on a deque of waiting bands that always starts at the current page, and the caller drops what has been placed.

The hard part is that some decisions cannot be made until later bands exist. If a keep-with-next run reaches the end of the waiting bands, its length is unknown, so runLines has to return nothing unless the flow is complete. Likewise, if every waiting band fits, a band that comes later might fit too, so the page cannot close yet. In both cases nextPage returns nullopt and the caller waits for another row. Once the flow is complete, both cases decide as before. With the cursor gone, indices are relative to zero. The run check can skip i == 0, because a run at the top of a page never breaks anyway. An empty deque yields nothing, unless the flow is complete and no page has been made yet, so an empty report still gets its one page. The whole-list paginate has to go, and its callers probably need checking.

A test should feed the same bands both all at once and one by one with drops, then check that the page splits are identical. It should also check that nullopt comes back while a run is open at the tail, and that an empty complete flow gives exactly one page.